The intercom app test builds its own fake far end for the two-call scenario. It opens raw loopback UDP sockets, hand-builds 200 OK replies with an SDP answer, and drains packets with recvfrom. The SIP layer's test helpers already model such a far end, so there are two copies of the same plumbing and response formatting that can drift apart. The app test's answering peers should be built on the shared SIP far-end helpers. The shared helpers must cover what the app test needs: an SDP answer pointing at the peer's own media port, and correct To tags on in-dialog requests.

Today AnsweringPeer owns two file descriptors, one for SIP and one for media, each bound through testing::bindLoopbackUdp. It closes them in its destructor and deletes copying by hand. serve() loops over recvfrom with MSG_DONTWAIT, skips anything starting with "SIP/2.0", counts each request by method, and answers INVITE and BYE with okFor. It sends the answer back to the sender's address. okFor copies Via, From, Call-ID and CSeq, and adds ";tag=far" to To only when no tag is present. For an INVITE it appends a Contact and a PCMU SDP offer on the peer's media port. Then serve() drains the media socket and counts RTP packets.

The SIP tests already have a FarEnd class, plus responseTo to answer an engine request. I want AnsweringPeer to hold two FarEnd members, one for SIP and one for media, and lean on those. FarEnd probably owns its socket, so the manual constructor, destructor and deleted copy operations go away. I'd still check that FarEnd is non-copyable, so AnsweringPeer keeps that property. Reading becomes a loop on receive(0) until it returns empty, which I take to mean nothing is pending. That matches the non-blocking drain, but it's worth confirming in the helper.

The shared helpers need two things before they can replace okFor. First, responseTo always appends ";tag=" + toTag to To. For a BYE inside the dialog, the To already carries a tag, so we'd emit two. I'll make the tag conditional on the header having none, which is what okFor did. Second, responseTo only ever ends with an empty body. I'll add an optional sdp argument that, when non-empty, adds Content-Type: application/sdp and the right Content-Length. The fixed kOffer on port 40000 becomes a function that takes the media port, and kOffer stays defined through it so existing SIP tests keep their bytes. Contact goes in through the extra argument, as a small contact() helper on the peer.

FarEnd::send takes a destination port rather than echoing to the source address, so serve() needs to know where the app listens. The test reads it once after start() from settings, "SIP"/"Port", and passes it to bob.serve and dave.serve. This assumes the app sends its requests from that same port, so replies still reach the transaction. That did not matter before, since replies went back to the sender's address whatever its port, so I should make sure the setting is populated by the time start() returns. A fallback of 0 would send to port 0 and quietly break the test.

One behavior change I accept: the old loop dropped incoming responses with a `continue`. The new one counts them under the key "SIP/2.0" in requests_. The test only asks about request methods like INVITE and BYE, so a stray response doesn't matter. The SDP answer differs only in the origin line's username ("far" instead of "-"), which the engine should not care about.

The existing test, where the intercom button and a command end the second call, is the check. Both peers must still get their INVITE and BYE, answer 200 with SDP, and receive RTP while the call is up. The SIP-level tests that use responseTo and kOffer must still pass unchanged. Their To headers have no tag and they pass no SDP, so their output should be byte-identical.